When the saved main-window frame is refused, for example because it was saved on a screen of a quite different width or scale, the window keeps whatever geometry it had before the restore attempt. It should instead open as it does on the first start: the first-run size, bounded by the screen's room and centred on it.

Today `configureMainWindow` does the first-run work inline. It resizes the window to `kFirstRunContentSize` bounded by a `room` value it already holds, then centres the whole frame on the screen's available geometry. Before the window is mapped, the frame is only the content, so the frame size is taken as the frame geometry expanded to the window size. Last, it sets `didApplyMainWindowDefaultSizeKey`. On the restore side, `restoreWindowState` falls back to the geometry it recorded before calling `restoreGeometry`, and that geometry is probably not a sensible frame on the new screen.

I'll move the resize-and-centre step into a static `applyFirstRunFrame(QWidget*)` so the restore fallback can call it. As a static function it cannot use the local `room`, so it computes `roomOnScreen(window)` itself. Setting the defaults flag stays in `configureMainWindow`, which still returns early once the flag is set; the fallback runs only after the flag is set, so it must not touch the flag again. A test should feed an unrestorable geometry and check that the window ends up at the first-run size, bounded by its screen and centred there.